The helper count for a correlation scan ignores the shared memory budget that the windows draw from. It sizes helpers against whatever memory the machine reports as available right now. When start-up has set a budget limit, the scan can start more helpers than the budget holds, and their buffers can overrun it. The number of helpers should be bounded by the memory the scan may actually spend. That means the budget's remaining room when a limit is set, and otherwise the memory the process can still get.

Right now HelperCount takes only the bytes each helper needs. It calls a private AvailableMemoryBytes in an anonymous namespace, which reads MemAvailable from /proc/meminfo and falls back to sysconf pages times page size. It then clamps the fit between 1 and the CPUs from sched_getaffinity. That is only machine-wide free memory. It knows nothing of cgroup limits or of the workspace's shared MemoryBudget. The workspace module already has a richer AvailableMemoryBytes that respects cgroup and rlimits. I'd rather not teach the platform layer about workspace budgets, since platform sits below workspace. So HelperCount will take the memory figure as a std::uint64_t parameter, and the duplicate private reader goes away. The arithmetic moves to uint64_t so a large figure isn't truncated before division.

On the workspace side, a MemoryForWork helper returns the budget's Left() when a Limit() is set, otherwise AvailableMemoryBytes(). CorrelationScan::Run then passes that into HelperCount. The header declaration and comment change and need cstdint. Other callers of HelperCount probably exist and still need a look. Edge cases: zero bytes per helper still returns the CPU count, and memory smaller than one helper still yields 1. Tests should pin these, along with fits of 2 and a large memory value. A scan test can set a budget limit that holds one or two helpers and check that HelpersUsed stays within it.